While a PDF print job is running, asking the printer for its output file name does not give the file the job is writing to. It only gives the printer's configured name. Code that needs the real destination during a page callback gets a misleading answer. The name should be right both during the job and after it.

The printer wrapper's OutputFileName currently returns printer_.outputFileName() converted with QStringToAnsi. During a job the wrapper apparently keeps its own file_ member, probably so that an aborted job leaves the earlier file untouched. While file_ is set, the name reported from inside OnPrintPage is therefore probably not the file actually being written. I mean to prefer file_ when it is non-empty and fall back to the printer's name otherwise. That keeps the answer stable outside a job without having to touch the printer's own setting mid-job, which would defeat the separate handling of aborts.

The test should capture the name from inside OnPrintPage and check that it equals Pdf(). It should also check the name again after Execute. The aborted-job test currently reads the name through device->OutputFileName(). I want it to read device->Printer()->OutputFileName() instead, because that is the function being fixed. The existing checks on the file's permissions, the file count and the page width stay as they are.